The shift-curve fit and the colour-statistics pass in the compositor still use OpenMP directly, with thread-numbered scratch and a critical section. We want these loops, like the other parallel row loops in the project, to run without depending on OpenMP or its headers. The results must not change: the fit has to pick exactly the candidate a serial scan would pick, whatever the number of threads. Cancelling through the progress callback has to keep returning false. This matters because the output must be reproducible across machines and thread counts.

Today FitShiftCurve opens an omp parallel region sized by omp_get_max_threads. Each thread takes its slice of the candidate loop under omp for schedule(static), builds its curve and shift arrays in scratch indexed by omp_get_thread_num, and tracks its own best error and index. Each thread then merges into a shared best inside omp critical. A tie goes to the lower index. BuildColorStatistics is a plain omp parallel for over the sample positions, where each k writes only its own slots in m_avg1, m_avg2 and sampled. Both loops tie the file to omp.h.

I want both loops to go through the project's row-parallel helper. It calls a body with the index and a thread number, and it has a matching thread-count query. The same move is under way in the SURF matching, the gray raster building and the corner detector, so the compositor should follow. For BuildColorStatistics this is mechanical. The body becomes a lambda taking (k, unused thread), and every continue becomes return. Each iteration still writes only slot k. The serial pass that fills m_diffR afterwards is unchanged, so the output cannot depend on scheduling.

FitShiftCurve needs more care, because the critical section has no counterpart in the helper. I could guard a shared best with a mutex inside the body, but that puts a lock in the hot loop and makes the result depend on merge timing. Instead I keep two vectors sized by the thread count, threadErrors starting at 1e101 and threadIndices starting at -1. Each call updates its own thread's slot with a strict less-than. After the helper returns, I join the slots serially using the same rule as before: skip slots whose index is negative, take a smaller error, and on equal error take the smaller index. Because the join rule compares indices itself, the order of threads in the join does not decide ties. What matters is that within one thread the first minimum seen is the earliest index. That holds if each thread walks its candidates in ascending order, which I believe the helper does. I still need to check that before relying on it.

The scratch stays allocated before the parallel call, as the existing comment requires, now sized by the helper's thread count. The thread numbers the helper passes must always be below that count. Otherwise both the curve and shift pointers and the per-thread best slots would go out of range, so I need to confirm that guarantee too. Cancellation works as before. Each call checks the atomic flag, calls Progress(0), and sets the flag if it returns false. After the loop, bCancel makes the function return false. If nCandidates is zero, or every candidate is skipped, bestIndex stays -1, as it did before.

Nothing else in these functions should need to change. The include of omp.h goes and the helper's header comes in. The comments need rewording, because they now describe the loop rather than a region, and the per-thread best rather than a critical section.

Tests should run FitShiftCurve with the helper forced to one thread and to several threads, and assert the same chosen candidate each time. One case should build profiles where two candidates give exactly equal error, to check the earlier one wins. A progress callback that returns false should make the fit return false. BuildColorStatistics should give identical m_avg1, m_avg2 and diff arrays for any thread count.